When a game engine is started from the launcher on Linux, it is started and then forgotten. If the engine crashes or quits with an error at once, the user sees nothing: there is no word that it ended, no exit status, and its output is lost. What is wanted is for a game started from the launcher to be followed until it ends. Its output should be kept in a file beside the program. When it ends, a short report should appear in the console. The game should still run even if its output cannot be kept, and the user should be told when that happens.

Today `startGame` in the game-start code hands every command to `platform.startProcess`. On the Qt side that calls `QProcess::startDetached`, so nothing learns when the engine ends. `programCommand` builds the non-Windows commands: it finds the program, sets the working directory and passes the arguments. On Windows a batch file is run instead, and that batch file changes drive and directory itself. These are the two paths, and only the program path can be watched.

I mark the command itself as watched instead of deciding inside `startGame` by platform. `programCommand` sets `watched` to true and records the program's file name for the report. The Windows batch commands fill in `false` and an empty name, so those two aggregate initialisers need the two new fields appended. `startGame` then takes one of two routes: a watched start or the old plain start. Failures still go through `startFailureError` in both cases. A local `startWatched` calls the platform's `startWatchedProcess` and passes, besides the program, arguments and working directory, three things: the output path `engine.txt` in the program directory, a problem string, and an end handler. The handler captures the platform and a copy of the name, never the command by reference, because it runs long after `startGame` has returned. When called, it turns the process end and its output into lines through `engineEndReplies` and sends each line to `consoleReply`.

There is an edge case around the output file. The process may start while the output file cannot be opened or replaced. In that case the game should run anyway, and only a single `outputNotKeptReply` line is sent. That line goes out only when the start succeeded and the problem is not empty. If the start failed, the usual launch failure covers it. On non-Unix, QtPlatform falls back to `startProcess`. End replies can arrive while a script is blocked in a message box. The window layer therefore feeds them through `interpretWhenIdle`, which keeps them in order after the running command.

The fake platform used in tests has to record `outputPath` on each start, keep the end handlers in `watches`, return a settable `outputProblem`, and collect `consoleReplies`. Tests should pin down several things. A Unix start is watched, and its output path is `engine.txt` in the program directory. Calling a stored handler produces console replies that carry the program name. An output problem gives exactly one reply and still counts as a successful launch. A failed start stores no watch. The Windows batch path stays unwatched.